Users who direct productions or hold jobs still land on the what-to-do page whenever the Office tab is opened or the app picks a best screen. Everyone is treated as having neither. For those users the Office tab should open their current production's set-up page or office report. The report asks the server, so pressing the tab must not freeze the interface.

Right now ShowBestScreenForCurrentProject always calls ShowWhatToDoNextScreen(WhatToDoRole::Choice), and its comment says productions and jobs come later. The what-to-do page always makes Tab::None current. Production data now lives in DataManager, and its screens live in ProductionScreens. HomeScreens therefore needs references to both, passed in through its constructor. Whoever constructs it has to pass them, which probably means the application object. When UserHasProductions and UserHasJobs are both false, the what-to-do page stays as it is. Otherwise the "LastViewed" setting decides: a value of "Job" goes to ShowOfficeReportScreen, and anything else goes to ShowBestScreenForCurrentProduction. The what-to-do page should also highlight Tab::Office when the user has anything, because it is then reached from the Office tab.

The office report waits for the server. The tab handler runs on the UI thread, so calling ShowBestScreenForCurrentProject directly there would block it. I considered pushing the work down into ProductionScreens, but the choice of screen itself reads DataManager, so the whole decision belongs off the UI thread. I'll send it to the application's pool through a static OfficeTabTask trampoline that takes `this`. If RunTask fails to queue the task, I log the error and reset it. m_tabsActive is already atomic, which fits being set from a worker. DataManager has its own lock, so the calls from the pool thread should be fine, but ProductionScreens' thread expectations still need a look. Tests should cover the neither case, the job case and the production case, and check that the tab returns before the screen is composed.